When a command file record fails to read, the run stops with a line that names the file, the line number and the record, but it does not say what to write instead. A record like "2,5" or "-17,5 degrees", written with a decimal comma, is refused as not a number and gives no hint that a point is wanted. A refused Y/N choice does not say what the record answers or which letters are accepted. The stop line should end with the fix: tell the user to write a decimal point when a comma stands in a number, and tell them what a choice record answers and how.

Today `CommandFile::refuse` throws `AnswerStop` carrying only `record_line(message)`. That is the step's text, the file name, the line number and the shown record. Both numeric `read` overloads and `read_choice` call it when parsing fails, so every refusal looks the same. At a comma-decimal record the reader sees `"2,5"` quoted but gets no clue why it failed. A wrong answer to the fixed-subunit question is just as terse.

I want refusals to take an optional remedy string that is appended after the line. `refuse` and `read_choice` get a defaulted `remedy` parameter, so existing callers such as range refusals keep their exact text. In the two numeric reads I keep the `number_word` view and pass `decimal_comma_remedy(word)`. That reuses whatever the console path uses, so the file and the terminal say the same thing: the console tests expect "; write a decimal point, not a comma". I'd rather not compute the hint inside `refuse` itself. There it would also fire for range refusals of a record that happened to contain a comma. The choice hint belongs to the caller, because only the dialogue knows what the record answers. So `fixed_and_steps` builds "the record says whether the N subunit is fixed…: give Y or N".

The edge cases are in what `decimal_comma_remedy` judges to be a comma number. "2,5", " 0,5 " with blanks around it, and "-17,5 degrees" with a trailing word must get the hint. "x,5" must not, since it is no number with a comma in it. "2.5 subunits" read as a whole number is refused for another reason and must stay without the hint. I still need to check that the helper looks only at the leading number word, so "-17,5 degrees" qualifies.

The tests in this file pin all of this down. The comma cases end with the point remedy, and "x,5" does not. A `read_choice` refused with an explicit remedy ends with it, for example "0" with "; give Y or N". The older cases, such as the fraction for an int, the lone "/" and end of file, keep their plain lines unchanged.